The unit-test helper header carries its own loopback listener, and one directory-session test opens and drains a listening socket inline. The same job is written twice. Give the tests one shared loopback listener they all use, so the socket handling is kept in one place.

Today the unit helper header defines unit::Listener inline. Its constructor binds to a free port on 127.0.0.1, listens, and reads the port back with getsockname; the destructor closes the socket. The socket is made without SOCK_CLOEXEC, and the header pulls in netinet/in.h just for this struct. Separately, the NoCredentialsToOtherHosts test builds its own socket and runs a thread that accepts one connection, polls and reads until 500 ms of silence, then closes it. That is the same job done by hand.

I'm moving the listener into the shared kxt support code, declared next to sh() and friends, with a take(idle_ms) method that does the accept-and-drain the directory test needs. I'm also adding SOCK_CLOEXEC so the descriptor isn't inherited across exec. In this header I delete the struct and its include and fix the top comment. The callers in the Files and Primary tests switch from unit::Listener to kxt::Listener. Listener(1).port has to keep giving a port that refuses connections once the temporary is gone, and the probe tests that depend on that should still pass.